Under the HTML5 page reading, the integrity check still judges pages the old way, which produces wrong or noisy reports. A page's `<base href>` is ignored, so its relative links are resolved against the wrong folder. When the base points outside the site, every relative link is flagged, though nothing here can judge them. Fragments written with percent escapes, such as `%D0%81`, fail even when the page declares the decoded anchor, as a browser would find it. Resources named inside loaded style sheets are never checked. The HTML5 reading should follow the browser on all of these. A broken reference inside a shared style sheet should be reported once, under that sheet.

Today `TargetResolver` resolves every entry against the page's own path. Entries that name the page itself (a bare `#x`, or `?q#x`) are answered by `OwnPage`. All other answers are cached, per folder unless they start at the root, because pages in one folder resolve entries alike. `GetPageLinks` is called without a reading. The anchor check in the second pass compares the name exactly against the target's `Anchors` and `Ids`. Nothing looks at the `StyleSheets` a page loads. Under the HTML5 reading, all four of these behaviours part from what a browser does.

For `<base href>`, I want the first pass to resolve each page's base with `ResolveBaseHref` and keep the result in `SiteIndex::Bases`. `StartPage` then uses the folder of the base path in place of the page's own. I can keep the per-folder cache, since a relative entry under a base depends only on the base's folder. The exceptions need care. Under a base, `#x` names the base document, not the page, so it depends on the base's file name as well as its folder. Entries with a scheme probably resolve differently too. Both must bypass the cache and go through a fresh `Find`. Root-relative entries ignore the base entirely. `TargetPath` has to apply the same rule through `BaseOf`, so the reported target matches what was judged. When the base lies outside the site, relative entries cannot be judged at all. Rather than flag each one, I mark the page in `m_unjudged`. The second pass then writes one line naming the base, and adds a finding of kind `UnjudgeableBase` with its line.

For escaped fragments, the browser tries the fragment as written first, then decoded once. The anchor lookup does the same, but only under HTML5 and only when a `%` is present. Unused-anchor reporting must also count the decoded name as used. The first pass therefore records it too, in a `std::deque`, so the string_views held in `m_referenced_anchors` stay valid as more strings are added.

For style sheets, the obvious path is to check each sheet's targets while judging the page. But a shared sheet with one missing image would then repeat that error under every page. So the first pass only gathers, per page, the sheets it loads, imports after their importer. The in-order step builds a site-wide order of first loading. `CheckStyleSheets` then runs after the second pass, with its own section per sheet. Sheets are read once through a shared `StyleSheetSet`, which keeps its targets precomputed. A `url(#name)` is left without a target, since it points into the using document. Targets a sheet references must also strike their files from the unused list. `TakeInReportOrder` is pulled out so pages and sheets sort their failures alike.

Elsewhere, page-size calculation needs the reading and a sheet set too, so its HTML5 total follows the same base and sheets. The Lines reading must stay as it is: bases are resized only under HTML5, and the decoded lookups are guarded by the reading.

Tests should pin these down. A fragment table should cover escapes that decode to a declared anchor, a single decoding (`a%252` matches `a%2`), and an anchor written with a literal escape. It should also cover a lone `%`, invalid escapes, and case kept exact after decoding, each under both readings. Other tests should check that a base inside the site redirects relative links and own-page anchors. A base outside the site should give one explanatory line and no per-entry failures. A missing resource in a shared sheet should appear once, under the sheet's section. Files referenced only from sheets should not be listed as unused.